The checksum-file test's "not hexadecimal" case only puts the bad character in the first digit position. A parser that checks just the start of the digest would still pass. I want that case to prove a bad character anywhere in the 64 digits makes the line ignored.

The ignore test feeds `Parse` a list of malformed lines and expects none to produce a checksum for this head file's pieces. The "not hexadecimal" entry is "z" + kHexA.substr(1) followed by two spaces and movie_1.skf. That is 63 of kHexA's digits with a 'z' in front. The digest tests elsewhere are being reworked to loop over several bad characters ('g', ' ', 'x') at position 0 of `ParseHexDigest`'s input, so the leading position is covered there. Repeating it here adds little. The spot that is never exercised is the end of the digest, right before the separator. Code that finds the two spaces and checks the prefix loosely, or that stops scanning early, could slip through there.

So I keep the length at 64 but move the 'z' to the last position: kHexA.substr(1) + "z". The entry then tests that validation runs all the way to the separator. Shortening the string would overlap the 63-digit case, so I avoid that. The comments on the neighbouring entries just realign to the shorter longest line. Nothing else in the list changes meaning. The test should still expect this line to yield no checksum.